The connection counters `tolerating` and `transactions_open` are each raised and lowered by their own small hand-written guard struct inside the templates. Elsewhere the injected-fault path saves `tolerating`, zeroes it and restores it just to report one failure as untolerated. The comment that explains `RunInTransaction` sits above `Tolerate`, where it misleads readers. `RunInTransaction` also uses two try blocks with the same rollback handler. I want this tidied so one shared mechanism manages the counters and each comment describes the function below it, with no change in behaviour.

Today `Tolerate` defines a local `Tolerating` struct and `RunInTransaction` defines a local `Depth` struct. Each bumps a counter on the `Connection` in its constructor and drops it in its destructor. This is the same idea written twice, and neither copy guards against copying. I'll replace both with one non-copyable scope class that takes an `int&` and lives next to the connection types. Each template then holds one line, tied straight to `q.connection().tolerating` or `.transactions_open`. That also lets me drop the cached `Connection& c` in `RunInTransaction`.

In `RunInTransaction`, work and the commit sit in separate try blocks. The work block's handler is "`RollBackAfterFailure(q)`; throw". The commit handler also calls `RollBackAfterFailure` and probably rethrows as well. I'll put both in one try, keeping the inner braces so `transactions_open` goes back down before "commit transaction" is sent, as it does now. A throw from work skips the commit and reaches the same rollback, so behaviour stays the same. The long comment about begin, commit, rollback and nesting moves from `Tolerate` to sit above `RunInTransaction`, where it belongs.

For the injected fault, I'd rather not mutate `tolerating` just to report. Adding a `tolerable` parameter to `Report` (defaulting to true) says directly that this failure is never tolerated. The event's tolerated flag becomes `!ok && tolerable && tolerating > 0`. Tests should pin down three things. First, an injected fault inside `Tolerate` still logs as an error and not as tolerated. Second, after `Tolerate` or `RunInTransaction` exits by exception, both counters are back to their earlier values. Third, a failing work or commit still rolls back and rethrows the original exception.